The source tree mixes Qt-free domain code with Qt widget code under the same top-level folders, such as plu, lang and widgets. This blurs which parts depend on the GUI. Split the sources into a core area and a gui area, and make every include path say which side a header comes from.

This header is probably the PluTableModel one. It pulls in field codes, grid rects, columns, records, the command helpers (CellSlots, GridFill, GridPaste) and the edit rules and state, all as "plu/..." includes. Those are pure domain headers, while the model itself subclasses QAbstractTableModel. After the headers move, the old "plu/" paths no longer resolve, so every include has to be prefixed by where the header now lives. Here that means core/plu for all eleven. The other files show the rule: PluTableModel, PluGridView, PluGridCommands, PluCellDelegate, PluNameList and Dialogs go under gui, while PluSamples, UiText, the actions and the commands go under core.

I am updating paths rather than adding extra include directories for each subfolder. With those directories the short "plu/..." paths would stay ambiguous across the two trees, and the point is for each include to state whether it comes from core or gui. The build files still need a look, to check that their include roots and source lists match the new layout. The test that matters is a clean build of the app and the grid fixture tests. Grepping for leftover bare "plu/", "lang/" or "widgets/" includes would catch any I missed.